The report preview window (TFormVisualizacaoRelatorio) has controls that a screen reader cannot name, so blind users hear unlabeled buttons and fields while they navigate, zoom or print. Every control of the preview needs an accessible name. A test should guard this so it does not regress.

The preview test already opens TFormVisualizacaoRelatorio through RoteiroDialogo and checks page fit, navigation, zoom and the missing-printer warning. It never checks what a screen reader announces, so an unnamed button or spin box would go unnoticed. I want to reuse one shared helper, entradasSemNome, from tests/support/NomesAcessiveis.h. It walks the dialog's widgets and returns the ones without an accessible name. That is better than asserting names control by control here, which would go stale whenever a control is added to the form. I compare its result with an empty QStringList so a failure lists the offending controls by name.

The helper probably has to be written, or at least checked, to skip purely decorative widgets such as the scroll area's viewport. Otherwise it would flag them falsely. The form itself also needs accessible names set on its toolbar buttons and page or zoom inputs so the check passes.